Every model node carries a particle spray and a particle sheet, plus flags to switch into a particle mode, even though only a few effect objects need them. The node's draw mixes two unrelated jobs. Particle effects should be drawable objects in their own right, and model nodes should draw only models and shadows.

Today ModelNode::draw branches on particleMode. If it is off, the node draws its model unless drawnAhead is set. If it is on, the node draws either the sheet or the spray. For the spray it first undoes its own heading with glRotatef(-heading), because the spray already turns its squares toward the viewer and the node's turn would show them edge-on. It also sets an anchor from position, and it skips the shadow in particle mode. Actor repeats the same particleMode check before drawShadow. So every model node carries two particle systems and their flags just so a few effects can borrow the node's placement.

I'm moving the particle systems into their own scene nodes. Each gets a draw that translates to its position. The sheet also applies its heading, and the spray applies none, so no undo rotation is needed. ModelNode then loses particleMode, useSheet, spray and sheet. Its draw goes back to drawing the model and children, and it casts a shadow whenever castsShadow is true. Actor's two shadow checks drop particleMode too. Level has to create the effect nodes itself and place them where particle nodes used to be.

A test should check that a hidden ModelNode still draws its shadow, and that a drawnAhead node skips only its model. For the effects, it should check that a hidden spray or sheet draws nothing, and that the spray still faces the viewer at its own position.